The data source keeps its transfer settings, scan state, capability tables and in-progress image as one flat set of fields. That makes it hard to see what belongs together and what a reset should touch, so I want them grouped by purpose.

The file transfer tests also need tidying. They switch the temporary folder in two different ways. One test makes its own scratch folder by hand and removes it only when it reaches its last lines, so a failed assertion leaves the folder behind. A failing test should clean up after itself, as a passing one does.

Today the fixture sets TMPDIR in SetUp through the scoped guard `tmpdir_`, using `emplace("TMPDIR", scratch_)`. But the static helper `use_temp_folder` calls `::setenv` directly. So the fixture has two ways to set the variable, and only one goes through the guard. The guard saved the value at SetUp, so teardown probably still restores it. Even so, it is confusing to have both. I'll make `use_temp_folder` a member that emplaces into `tmpdir_`, and have SetUp call it. Emplacing destroys the old guard first, which puts back the value it saved. The new guard then saves that same value again. So however many times a test switches folders, teardown still restores the value from before the test.

The bigger issue is `TemporaryFileMovesAcrossFileSystems`. It builds a `mkdtemp` pattern under /dev/shm, or under `scratch_` when /dev/shm is missing, and calls `fs::remove` on it near the end. If an ASSERT fails before that point, the folder stays behind, which matters most under /dev/shm. I'll use the test helper's scoped temporary directory instead. I pass it the prefix and the parent folder, and it removes the folder when it goes out of scope. An empty path means creation failed, so I'll assert on that instead of checking `mkdtemp` for null.

One ordering detail matters. `use_temp_folder(scratch_)` still runs before the scoped directory is destroyed at the end of the body. After that the only clean-up left is removing the directory. On an early failure, the TMPDIR guard resets the variable at teardown anyway. I'll keep the `names_in(pattern_dir)` emptiness check. That check is the point of the test: no staging file may be left in the image object's folder after the move across file systems.

For the source struct, I'm grouping the flat fields by purpose. The file setup, compression, JPEG quality, non-colour pixel type and transfer mechanism go into a transfer setup group. Indicators go into scan state. The capability query flags and handlers go into a maps group. The kept image goes into progress. In this file, that only means `ds.file_xfer` becomes `ds.xfer_setup.file` and `ds.compression` becomes `ds.xfer_setup.compression`. The assertions themselves stay the same. One is that MSG_GETDEFAULT after open reports the name and format already set. Another is that MSG_SET stores any name, cut and terminated. The others cover MSG_RESET: it reserves a fresh, empty, distinct `KV`-prefixed name under the temp folder and sets BMP, and where no usable name exists it fails with TWCC_BADPROTOCOL, keeps the old name and still sets BMP.

Other tests need the same renames: the image format caps tests, and the entry tests, which cover `scan.indicators`, `cap_maps` and `progress.kept_image`. The caps tests can also move their repeated per-case loop and status constants into a shared helper. On the product side, the replacement-file logic that writes beside the target and renames it over the target can move into the win32 helpers as a reusable class. That frees the transfer code from the low-level POSIX includes. That move needs a check that its behaviour is the same: exclusive create, unlink on drop, and fsync and close before the rename.

No new assertions are needed. The tests should still pass unchanged in meaning. The improvement is that a failing run leaves neither a stray directory nor a changed TMPDIR.